The GUI tests carry their own copies of the same "pump the event loop until a condition holds or a timeout passes" helper. The reading-menu tests have a local WaitUntil that defaults to 3000 ms, and another test file has a WaitFor that defaults to 5000 ms. Both bodies are the same. Because the copies differ in name and in default timeout, it is easy to misread how long a test waits, and any fix to one copy can miss the other. I want one shared waiting helper used by all the tests. Each test should keep the timeouts it has today, written out where it waits.

In this file, WaitUntil runs wxTheApp->Yield(true) and sleeps 5 ms between checks until done() is true. Once wxGetLocalTimeMillis() reaches the deadline, it returns done() one last time. Its default timeout is 3000 ms. The other test file has a WaitFor with the same body but a 5000 ms default. The two copies share one body, and the two defaults differ. I will move the loop into a small shared header, wait_for.h, and include it from both files. I keep the name WaitFor because the other file already uses it and its call sites can stay as they are.

If the shared WaitFor keeps a default of its own, it will silently change what WaitUntil(done) meant here. So every call in this file passes its timeout explicitly. The focus check in SetUp, the Press helper and the paged and back checks get 3000. The two idle waits around the shift-wheel test keep 1000 and 500. That way no test in this file changes its timing whatever the shared default turns out to be. I still need to check that the shared header's default, if it has one, is 5000. Otherwise the other file's calls that rely on the default would change. I also need to make sure the header brings in <functional> and the wx headers it uses, so it does not depend on what each includer happens to include first.

Nothing in the tests' behaviour should change. The semantics I am keeping are the final call to done() at the deadline and returning true as soon as the condition holds. The test for this refactor is the existing suite: ReadingMenuTest, including AltKeysAndShiftWheelPageTheViewer, and the other GUI tests should pass unchanged. In the same spirit I will pull the repeated GTK file-chooser lookup in the dialog drivers into a single helper.